The test suite carries cases that pin internal details rather than behaviour users rely on, such as which window class names get registered at startup. These make refactoring harder and add maintenance cost. Trim such cases so the suite checks observable behaviour.

In the Start group, DieNeunFensterklassenTragenDieNamenDerMeldungstexte calls starten() and then checks two things. First, that klasseRegistrieren fails for meldungsTexte entries 12 through 17, which proves those classes already exist, and that fensterErzeugen works with each of them. Second, that hauptfensterKlasse, protokollKlasse and "Vidiz Testfenster" are also taken. So it ties the suite to fixed positions in the message-text table and to exact class names. Any renumbering of texts or change to how classes are registered breaks it, even when no visible behaviour changes.

Rewriting it to look up the names some other way would still test registration internals, so I'm dropping it outright. I'm pruning similar detail-heavy cases in other test files in the same pass. The neighbouring startup tests, such as the initialisation-order one and HauptfensterMitStatusleisteUndGrauenPunktenOhneCode, stay as they are. The fixture and helpers need no change. The suite should still build cleanly without this test.